Static files on plain (non-TLS) connections are always read into memory and pushed through the filter path, even when no filter stage needs the bytes. Large downloads cost memory and copies. When nothing will inspect or change the body, it should go from the file to the socket directly.

Today serve_site_file builds a reader lambda over the open fd and hands it to send_response. Every body is read block by block into a buffer and written out, whether or not any filter stage wants SEND_RAW_DATA. The connection side is gaining a sink that can take a file range. send_response is gaining an optional FileRange and will decide, after SEND_RESPONSE, whether the body may skip the filter. So here I only describe the same body as a file stretch. I fill range.keep with mapping.file so the open file stays alive while the sink sends it, and set fd and length from head.content_length.

send_response only takes the direct path when the length is known and matches the range. I still pass the reader, because TLS, HTML that the filter may change, and controlled downloads fall back to it. open_site_file must record the file size from the fstat it already does, because the connection's decision about large files needs it. Tests should cover a plain GET with no raw-data filter going direct, and HEAD sending only the head. They should also cover TLS and HTML with a raw-data filter still going through the reader.